Many windows decide by hand whether a box lost focus because the user left it: they check for FocusOut and then exclude the window-activation and popup reasons. The same few lines appear in every form, and each copy can drift from the others. We want one shared rule for "the user left this box" that every form uses, so the exit checks behave the same everywhere.

Right now TfrmVendaFunc::eventFilter tests for QEvent::FocusOut while isEntering() holds. It casts the event to QFocusEvent and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Only after that does it dispatch: the employee edit gets a queued edtCodFuncExit(), and the qt and price boxes call edtQtExit() and edtPrExit() directly. CodeField, the cost, change, school, company, client, duplicate-student and booklet forms all carry the same reason test, each written slightly differently. I am moving that test into a shared ui::LeftByUser(event) in a new ui/LeaveCheck.h. Each call site should keep its own guards, such as isEditing, busy_ and the widget identity. A base-class hook would not fit, because the dispatch differs per form.

Here the condition becomes LeftByUser(event) && isEntering(), and the dispatch stays as it is. The queued call for the employee edit also stays. The helper has to reject non-FocusOut events before it casts, and it must keep the same two excluded reasons. A test should pin that Tab and click focus-outs count as leaving. It should also check that window deactivation, popups and non-focus events do not count.